Several output back-end test files each carry their own copy of the same small test helpers. One builds a paletted or plain bitmap from rows given top first, another counts substring occurrences, and another builds 16-bit text strings. The copies have already drifted in their comments and could drift in behaviour too. The tests should share a single definition of each helper, so that a fix or change to one applies to every test that uses it.

In this PostScript test file, MakeBitmap takes a bits-per-pixel count, a width, a height, rows given top first and an optional colour list. It computes each row's byte count as (width × bits + 7) / 8 and rounds that up to a four-byte stride. It copies each row into a zeroed buffer, builds a GPaletteTable from copies of the colours when any are given, and wraps the result in a GBitmap. The PCL XL test has the same body nearly word for word. The font tests likewise each define Count and Text16 locally. The duplication has no reason to exist.

I am moving these into a shared test header, tests/framework/output/OutputTestParts.h, inside vel::test. The PCL XL file then pulls the helper in with a using declaration. The other option would be to keep the copies and keep them in step by hand, and the comments already show how that goes. I am leaving out file-specific helpers such as Filled, Bundle, Text8 and Advances, because only one file uses each of them. Since the helper now lives in a namespace rather than a file-local anonymous one, I need to check for clashes with any remaining local overloads. I also need to confirm that the includes the bodies relied on, such as cstring for memcpy, move into the shared file along with them.

No behaviour is meant to change. The existing checker and raster tests are the test here. They should still produce the same bitmaps and strings, including widths that are not a multiple of eight, where the stride padding matters, and the empty-palette case.